In the SDL window player, full screen can only be chosen once, at startup, through the presentation settings. The game cannot switch between windowed and full screen while it runs. Nothing reports the display's modes or the desktop's bit depth, and the player's popup menu cannot be reached from the window, so neither its Alt shortcuts nor a right-click menu work.

The window should go full screen and back on request, at the desktop's own mode, with the picture scaled to fit and keeping its aspect. It should list the display's modes, and it should offer the popup menu and its shortcuts during play.

Today SetPresentation takes a fullscreen flag and stores it in fullscreen_. Open then passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when that flag is set. After the window exists there is no way to change it. Present uploads the changed rectangles, then clears, copies the texture, optionally reads back for capture, and presents. The EXPOSED handler repeats a bare clear, copy and present, but it skips the capture path and never touches the logical size.

The Display interface is gaining Modes, DesktopBitCount and SetFullScreen, so full screen becomes a runtime operation and no longer a property of the presentation. The startup flag therefore leaves SetPresentation and Open, and the window is always created windowed. Whoever wanted full screen at launch now calls SetFullScreen after Open. Those callers still need a look, since the call signature changes.

To switch, I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That keeps the desktop's own mode and lets the renderer's logical size do the aspect-preserving scale, which is what the interface comment promises. On failure I fall back to windowed, clear full_screen_, and return !on: turning full screen off still counts as success. A request for the current state returns true at once, and with no window it returns false.

After a switch the whole picture must be redrawn, and the texture already holds all of it. So I factor the clear, copy, capture and present sequence out of Present into a private Show. SetFullScreen calls it after resetting SDL_RenderSetLogicalSize to width_ and height_. The window may only settle at its new size later, so SIZE_CHANGED gets the same treatment as EXPOSED: reset the logical size, then Show. This also gives exposes the capture path they lacked.

Modes walks SDL_GetNumDisplayModes on display 0 and keeps each mode SDL_GetDisplayMode returns successfully, with bits from SDL_BITSPERPIXEL and the refresh rate, in SDL's own order. DesktopBitCount reads the desktop mode and falls back to 24 when SDL fails.

For the popup menu, ChooseItem shows an SDL message box with one button per item. It returns -1 when the box fails or the returned id is out of range, which includes a close. In PumpEvents, a right button down with Ctrl held calls events.menu rather than passing a click to the game. A key down with Alt held goes to events.shortcut first, and the key only falls through to key_down when shortcut returns false.

The WindowEvents struct needs menu and shortcut members. HeadlessDisplay needs its fixed mode list and a stored full-screen state. The shell wires these through RouteInput, which now also takes the display.

Tests run headless, so they should pin down that SetFullScreen records the state, that Modes is the fixed list, and that DesktopBitCount returns 32. A repeated request with the same state should return true without side effects. The SDL paths, including fallback on refusal and redraw after a resize, are for manual checking.